The +3 floppy controller and the Pentagon's Beta 128 disk interface do nothing yet. The +3 ports read 0xFF, and +3 DSK images and TR-DOS disk images are refused with a warning that the controller is missing. Disks should load and run on both machines. On the +3 that includes the case where the CPU walks away from a transfer partway through: the controller should still finish and release it on its own.

Today frame() calls frame_new() when go is set, then picks a frame routine by model: run(ZX_TS) when mode is -1, the Pentagon path, and frame_lines with layout_plus2, layout_48 or layout_128. The emulated controller probably only advances its state when port 0x2FFD or 0x3FFD is touched. If the CPU stops servicing the data register during the execution phase, nothing advances the byte timeout, and the controller stays in execution forever.

I will move the dispatch into a static frame_run. frame() keeps the frame_new() call, then calls frame_run, and after that calls fdc_catch_up() whenever fdc.phase == 1. The -1 mode returns early inside frame_run, so doing the check in the caller means it still runs for that path. Putting it once per frame, not per instruction, keeps the cost low and is precise enough for a timeout. This file also needs machine/fdc.h. A test should abandon a +3 read partway through and check that a later frame leaves the execution phase without any port access.